A running rotator bridge can be asked over its socket for a calibration or a sun-noise run, but it cannot be asked for a system-temperature measurement with a noise source. That measurement must be requestable through the bridge too, with its options passed along the same way as the others.

Today this header lists the request verbs in its opening comment, has a RequestKind enum that ends at Cancel, and has a StationRequest whose arguments field carries the measurement options word by word for calibrate and sun-noise. The bridge cannot take a noise-source system-temperature request at all: there is no kind for it, so readRequest's verb table cannot map "noise-source" to anything. I am adding a NoiseSource kind and documenting the "noise-source [WORD...]" verb next to sun-noise, because it carries its options exactly like sun-noise does. Keeping it a separate kind, not a variant of SunNoise, lets the bridge tell the two measurements apart and still send both to measure().

I append it after Cancel so the existing enumerators keep their positions, in case anything depends on their order. Elsewhere, the verb table, requestFor, requestLine, the refusal text listing the verbs, the desk's switch and the client's choice of kind all need the new case. Hot/cold stays local because it needs the terminal. A test should check that "noise-source" with its words round-trips through requestLine and readRequest into NoiseSource with the same arguments, and that an unknown verb's refusal lists noise-source.